When a holding is opened in the editor, a value longer than its box shows its end instead of its beginning. For example, 1.000 shares bought at 4,10 and 500 at 4,17 give a purchase price of 4,12333… that does not fit, and the user sees only trailing digits. The same happens after moving to another holding with the editor's arrow buttons. Every box the editor fills (date, quantity, company, price and cost) should open showing the start of its text, so the value reads correctly at a glance.

The editor fills its line edits with setText, and in Qt that leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls so the cursor stays visible. A short value fits, so nothing happens. A price such as 6185/1500 has many digits and overflows, and then only its tail shows. The same fill probably runs when the Label4 and Label5 arrows step to another holding, so fixing only the first opening would leave the problem after stepping. The fix belongs in the one place where the editor writes its boxes, if there is one, and I still need to check that. It should put each box's cursor back to position 0 after the text is set. Resetting the cursor in each caller, or only for PrecioCompra, would miss some paths.

The test has to rule out a pass by accident. It rewrites the kSan row in tolvena to 1500 shares with Precio_Compra 6185/1500 and Total_Compra 6185. Inside the modal driver it asserts that PrecioCompra starts with "4,12333333333". It also asserts, using fontMetrics().horizontalAdvance, that the text is wider than the box. Without that, a box that happened to fit would make the cursor check meaningless.

The test then checks FechaCompra, Cantidad, Valor, PrecioCompra and CosteInversion. It checks them when the editor first opens, after one Label4 click and after one Label5 click; the second Label5 click comes after the last check. Each box whose cursorPosition is not 0 is recorded under its name and the company it shows, so a failure names the box and the holding. The editor opens by double-clicking the company cell of the kSan row. The test also asserts that exactly one modal window was shown.